The game-start benchmark and the check that a started game matches a synchronous load each hold their own copy of the same whole-book loading sequence, and the copies have already drifted apart. They should share one loading path so the benchmark measures exactly what the check verifies.

Right now loadWholeBook in the benchmark file builds a SourceCoding over the book's program folder. It calls LoadGameData, LoadChapterTexts (up to shape.lastChapter + 2) and LoadChapterPictures into local stores, texts and picture vectors, and throws if any call returns less than 1. CheckStartedGameMatchesSynchronousLoad repeats the same three calls almost word for word. The two copies have drifted: the error messages differ ("the bench book" against "the large book"), and the texts vector is spelled two ways. So it is not certain the benchmark times the same load the check validates.

I am pulling the sequence into LoadSynchronously, which returns a SynchronousLoad holding stores, texts, chapterPictures and decorPictures. The check destructures that result, and loadWholeBook passes chapterPictures.data() to DoNotOptimize. Because the struct is returned by value, the timing now probably includes building and destroying it. That cost is small beside the file loading.

The header needs to declare both the function and the struct. The destructuring order has to match the member order. The throw on a failed load should still reach both callers.